When a test expects the fake service to have received exactly one request of a given method and target, a mismatch currently shows up as separate, loosely related failures inside the fake's code or at scattered EXPECT lines. What is wanted is one failure, reported at the test's own line, that names the expected request and lists every request that actually arrived, so a broken test is quick to diagnose.

Today tests call onlyRequest(), which fails the test when the count isn't one and then returns the first request or an empty one. The tests then check method and target with two EXPECT_EQs each. If the client sent two requests, or none, I get a count failure pointing into the fake service's source, plus, when there were none, method and target mismatches against an empty RecordedRequest. Nothing lists what did arrive. The same three-line pattern is repeated across many test files.

I'll add a const member beside onlyRequest that takes the method and target as string_views plus a std::source_location defaulted to current(). Using source_location rather than a macro keeps it an ordinary call, and ADD_FAILURE_AT can use its file and line. The check has to cover the count and both fields together. On failure the message names the expected pair and the count, followed by a colon and the method and target of each received request when any arrived. It still returns the request, or an empty one when nothing arrived, so callers can keep checking body and headers. The header needs the source_location and string_view includes. Then I'll convert the existing call sites, including the parameterized loops.